Every call to the one-pass validate-and-apply entry point for diff op streams asks the processor whether it supports AVX-512 before it picks the plain or the block-copy pass. That check runs again on every call, including for the many small diffs on the hot path. The processor does not change while the program runs, so the choice should be made once and later calls should go straight to the chosen pass. Results and error texts must stay exactly as they are now.

Today `ValidateAndApplyDiffOps` is an out-of-line function. When WORKER_DIFF_BLOCK_COPIES is defined, it calls `__builtin_cpu_supports("avx512f")` on every call and then forwards to `ValidateAndApplyAvx512` or `ValidateAndApplyPlain`. The answer never changes, so this is a repeated query and an extra call layer. I want a function pointer that starts out pointing at a cold chooser. On the first call, the chooser runs the CPU check, stores the chosen pass, and forwards to it. The public function then becomes an inline wrapper in the header that loads that pointer and calls through it.

A function-local static would add a guard check on every call, and ifunc ties the code to one toolchain and loader, so I am using a plain atomic pointer instead. Relaxed ordering is enough. Any thread that calls before the store is visible simply runs the chooser, which makes the same choice and stores the same value, so the race does no harm. The pointer must be `constinit`, so it holds the chooser before any dynamic initializer can call in. For the same reason, the chooser calls `__builtin_cpu_init()` before the feature test, because the first call might run during static initialization. Because the header function inlines a load of the pointer, the header needs `<atomic>` and a `detail` declaration of the pointer and its function type.

Tests should check that the one-pass result and error match the two-pass reference across many kinds of streams, whichever pass gets chosen. That includes triples that leave the quick path and then return to short triples, streams cut off with too few bytes left, and copies or skips past the end of the old value.